Test helpers for reading and writing whole files are scattered and inconsistently named. One file-reading helper reaches callers only by riding along with the eventually header, and some suites keep private byte writers. We want one shared read/write pair that every test uses, so suites stop duplicating file plumbing.

This small tool reads a CA PEM file with platform::testing::ReadFileBytes and decodes it with CryptStringToBinaryA. Today ReadFileBytes comes in through the eventually header, which has nothing to do with file access. Across the tests the same idea goes by several names. Some suites read with ReadFileBytes. One writes with WriteText. The download testing header defines its own WriteBytes on top of ofstream. I want a dedicated files header under platform/testing with ReadFile and WriteFile, and every caller including it directly.

Here that means including the files header and calling ReadFile(argv[2]). The empty-file check and the base64-header decode do not change. ReadFile has to return the bytes exactly as stored, with no newline translation, because other callers compare CRLF mirror output and binary pattern data byte for byte.

Every other ReadFileBytes caller and using-declaration needs to move too. The private WriteBytes in the download helper and the WriteText use in the recovery test should go to WriteFile. Once nothing depends on it, ReadFileBytes can come out of the eventually header. The existing suites' exact byte comparisons are the test.